The serial code on Windows, and the sources around it, are not laid out consistently. Project includes are not in alphabetical order. Some short switch cases take three lines where others take one. The continuation of the CreateFileA call in SerialLink::Open is misaligned. The flow-control check in SerialLink::Write runs past the line length used elsewhere. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs show only real changes and a format check can be trusted.

Today this file lists "serial/line_settings.h" and "serial/port_holder.h" before the "process/..." headers. In Fail, the ERROR_PATH_NOT_FOUND and default cases each spread an assignment and a break over separate lines. The second line of the CreateFileA call does not line up under its first argument. The condition in Write, which marks the port lost when WriteFile fails without ERROR_IO_PENDING or Finish returns a byte count other than count, sits on one over-long line. None of this is wrong. It simply disagrees with what the formatter produces, so every file that gets touched picks up unrelated whitespace noise.

Rather than hand-tidy only this file, I am running the formatter across everything that drifts: the POSIX serial backend, the packed block, the benchmark, the error struct comments, the reason text and the GUI test lambdas. A column limit of about 120 is probably what the configuration sets, because wrapped expressions elsewhere are being rejoined up to roughly that width. The rules appear to be sorted include blocks, short case labels kept on one line, and aligned continuations. Reordering includes could in principle expose a header that relies on something included before it. The serial and process headers should each be self-contained, but that still needs a look. Each file should still build on its own platform, the Windows one under its compiler and the POSIX one under termios.

Nothing semantic moves. The switch mapping from error codes to PortOpenProblem, the claim release after a failed open, and the short-circuit order in Write all stay exactly as they are. Existing unit and GUI tests should pass unchanged, and no new test is warranted. The useful guard is a formatter check over the tree, so that the layout stays in this state.